Painting keywords in the result pane is far too slow on big results. With tens of thousands of hit lines it takes minutes, because every occurrence seems to make the whole pane work again. Painting should stay fast on thousands of lines, and every occurrence should still get painted. The user should also see the colours arrive as the work goes on. A marker that is switched on must not leave its own colour on the keyword occurrences.

Right now BitBtn1Click loops over each keyword line and over up to LineCount occurrences. For each one it calls Select on it, then PaintSelection, then ScrollCaretIntoView. The next search starts at SelStart + SelLength. So every hit moves the pane's selection, restyles through the selection and scrolls, and each of those seems to lay out the whole pane again. That cost grows with the text for every hit, and probably explains the minutes on 20000 hit lines. Selecting also has a side effect: when a marker mode is on, selecting paints the range in the marker's colour before the keyword colour covers it. I plan to replace PaintSelection with Paint(start, length, color), which styles a range without touching the selection. I'll carry the search position in a local `from` that begins at the old selection end. I'll also add BeginUpdate and EndUpdate to TKeywordPane, and PaneForKeywords forwards them to the pane. The loop flushes with EndUpdate/BeginUpdate at least every 200 ms so progress shows, and one last EndUpdate runs after the loop. The Select(0,0) and scroll after each line stay as they are. The stop check and the per-line bound stay too.

The tests need to cover two things. First, a green marker switched on before painting leaves 東京 red and bold, and leaves と大阪 untouched, with MarkerActive still true. Second, with 3000 lines, the first, middle and last lines are each painted correctly, which shows the batched flushing loses nothing.